The curve preview control only accepts y values over evenly spaced x, so the interface decides how the curve is laid out and drawn. Callers should pass exact pixel points within the control's bounds, drawn as red joined lines on white. Then the scaling is theirs and can be tested.

Today ICurvePreview::SetCurve takes a vector of floats. Each is a y value in 0..1, and the x positions are spread evenly over 0..1. So whatever backs the control must map those to pixels itself, and that mapping happens outside anything a fake can check. The x spacing is also fixed, so a curve sampled unevenly cannot be shown. I want the interface to take points in the control's own pixels, measured from its top-left corner, with the size coming from its Bounds. I'll add a small TPixelPoint struct with X, Y and a defaulted operator== so test vectors compare directly. SetCurve becomes SetPoints. The doc comment should state the drawing contract: a white background, with the points joined in order by red lines.

TFakeCurvePreview has to record Points in place of Curve. Every caller of SetCurve needs a look too, since each must now scale into the control's Bounds itself. Flipping y is probably the easy mistake, because pixel Y grows downward. Tests should pin the exact points for a known curve and size: the first and last x at the edges, and 0 and 1 mapped to the bottom and top rows.